The disk-space end-to-end tests cover only a file-size limit and a full tmpfs. They have no case for a zip bomb: a page or package of a few MiB that declares more than the disk holds. The launcher should refuse such a download before it fills the disk, so that a later run is not blocked by space it has used up. The tests need to show this.

The fault-chain fixture header declares ScopedMount, which mounts a tmpfs of bounded size and lazily unmounts it. The DiskSpaceTest now needs a roomy mount of its own, so I am moving that class into tests/support/ScopedMount.h under testsupport and including it here. Separately, DamagePageZip rebuilds a package entry inline with a shell line: it takes the md5sum, uppercases it, reads the size with stat, and uses sed to rewrite the Package line in intallinfo_1.0.ini. The bomb tests need the same rewrite for other zips and other description files. So I am lifting it into RewritePackageEntry(folder, zip, description) in the fixture, with DamagePageZip becoming one caller of it.

The sed pattern still matches "Package<n> = <zip>," and replaces the third and fourth fields. A zip name containing regex characters would be a problem, but the names in use are plain. On the launcher side, the free-space walk-up moves to GetDiskFreeBytesFor so that more than one caller can use it. A test should pin down that it handles paths that do not exist yet.